The exhaust-fan page does nothing today. Choosing a hood or fan model does not look up airflows or count base units. Editing the exhaust table does not rebalance it. The page never checks whether the designed exhaust fits the plan's window, and "次へ" does not move on. The page should work as the exhaust design step is meant to. It should look up airflows from the airflow master and count base units automatically. It should keep the total inside the plan's target window as units are edited. It should ask about rooms left without exhaust, and then continue to supply-fan removal, the DK fan step, or the finished design.

Every entry point of ExhaustBalance is an empty body right now. LookupBaseFanVolumes and AutoCountBaseFan ignore their arguments. CheckExhaustDesign and RebalanceExhaustFans do nothing. ConfirmRoomsWithoutExhaust always answers true, and Button7Click is empty and not even connected to the button. So the form keeps whatever airflows it had, the exhaust total in AdvStringGrid9 is never written, and the page is a dead end. I am filling these in and wiring Button7's clicked signal to Button7Click in the constructor.

The core idea is one target window per plan, computed from DesignedSupplyVolume with a tolerance of 30 m3/h. The default window is V−30 to V+30. Plan 1 caps the top at V. Plan 2 raises the floor to the larger of V−30 and RequiredVolume minus DuctExhaustVolume. Plan 4 uses only that duct-adjusted floor, treats it as exclusive, and has no ceiling. I expose this as LowerBound and UpperBound on the class, so the check, the auto count and the rebalance share one definition instead of three copies. The FanRemoval step probably wants the same window too. The base unit is medium (column 6) when FanUpType is 0 and large (column 3) otherwise. I keep that in small helpers too.

Totals come from scanning the exhaust table from row 3 down, because rows 0 to 2 are headers. Sensor fans in column 1 get their airflow from the airflow master, AdvStringGrid19. That lookup matches the fan code from AdvStringGrid15 and the hood code from AdvStringGrid18. It reads column 6 or 7 depending on FrequencyFlag. The three unit groups, marked ○ in columns 3, 6 and 9, add the large, medium and small volumes. A unit without a room beside it clears everyUnitHasRoom, and CheckExhaustDesign uses that to show Label13 and keep Button7 disabled.

Edge cases drive most of the design. When no hood/fan pair is found, the volume is set to 0 rather than kept from an earlier hood, because a stale value would make the count wrong. The large and medium lookups also say so. When the unit airflow is zero or less, counting would never reach the window. In that case I show Label19 and stop, rather than loop. A recount first clears the earlier units of its column, since they belong to another model. Every loop is bounded by the table's row count, or by a free row existing in the group, so a full table can never cause an endless loop. Under every plan except 4, a single base unit may already exceed the ceiling. Then I warn with the "既定の風量を超えてしまうため…" message, set ExhaustAutoBlocked, and leave Button7 enabled for manual work. Adding a unit can also overshoot the ceiling. Then the unit is taken back and TouchUpShort is set. When trimming runs out of anything to remove, the user is told to design by hand.

Button7Click first gives back any pending supply removal, via FanRemoval->UndoPendingRemoval, and then empties the later tables. Otherwise a removed supply unit would be lost. EmptyTablesAfter and the supply series change need the same call, and I am adding it there. The room list skips DK rooms, because they never counted toward the required volume. ConfirmRoomsWithoutExhaust drops rooms that have a checked duct or an exhaust unit. It also drops rooms that the room master, AdvStringGrid20, does not mark as needing exhaust. Excluding a room subtracts its volume from VentilatedVolume, adds it to NonVentilatedVolume, and lowers RequiredVolume by the volume times the rate from ComboBox2. It skips rows already excluded so nothing is subtracted twice. Declining the redesign question lets the user continue.

Tests should pin each plan's bounds, including the plan 2 maximum and the open-ended plan 4. They should cover the zero-airflow and too-large paths and check that loops stop when the table fills. The exclusion arithmetic needs a test, and so does the order of Button7's routes: removal, then DK, then finish.